When the server removes a folder that still has changes below it, the folder's own removal is queued apart from the finished rescan. For a moment the view's server work can look finished. The syncer may then store its position past the removal, and a daemon killed at that point never removes the folder. That follow-up must count as pending until it is queued. It must also wait for the work still pending below it.

Today CreateDirSelfEvent is an ordinary handler. CreateDirSelfEventItem builds the directory's own event and pushes it into the EventManager itself, then returns 0. The worker only sees that the item was done. It has no hand in when the new event joins the queue compared with the finished one leaving. That probably leaves a window in which the view has no server event and ServerDoneGeneration moves on. I will make it a follow-up maker that returns 1 with the event in *self, 0 for none, or -1 on failure. The worker can then queue the event as the finished one leaves. When a link is in the way, FinishRefusedItem still runs, but the maker now returns 0. The worker table entry becomes a FollowUpMaker, and every recorder and test table must change with it.

The REMOVE_LOCAL self event also gets EVENT_FLAG_AFTER_SUBTREE. Without it, local work below the folder, such as a conflict copy, could be starved by repeated expansion. The DirSelfEvent expectation needs updating for this.

A worker test should pin down three things. After the rescan step, the view's server count stays at 1. The generation stays the same. Only once the folder's removal runs does the count reach 0 and the generation change.

Separately, I am declaring SetDownloadPlaceHookForTest. Tests can then run code between the download's look at the local file and the move of the new version into place.